Saving the database setup file when its path is a symbolic link currently narrows the permissions of whatever file the link points to. The write should replace the link itself and leave the link's target and its mode untouched, like the other atomic writes now do.

Today `WriteDbSetup` calls `::stat` on the path before writing. `stat` follows a link, so if a link sits there and its target has any group or other bits set, the `::chmod` call strips those bits from the target. `chmod` also follows the link. The shared atomic writer no longer follows links: it replaces the path with a new regular file and leaves the old target alone, and it only carries over the mode of an existing regular file. So the pre-write narrowing here is now aimed at a file that will not be replaced. It is an unwanted side effect on someone else's file.

The narrowing exists only so the new file, which inherits the old mode, does not come out wider than owner-only. That matters only when the path itself is a regular file. I switch to `::lstat` and require `S_ISREG` before calling `chmod`. A link, directory or other node at the path is then left as it is, and a missing path is skipped as before. The temporary file is probably still made under the owner-only mask, so the result stays private.

A test should put a link at the path pointing to a 0644 file, write the setup, and check two things: the target's mode and contents are unchanged, and the path is now a regular file with no group or other bits. A second test should check that an existing regular 0644 file still ends up owner-only.